The room-assignment screen reads a delegate's sex and a room's guest sex by comparing raw field text against the literals "男" and "女", each place on its own. It also writes "男" or "女" back into the room list in the same way. Sex parsing is therefore scattered and can drift from the rules that the stored-placement code applies, for example to blank or "无" values. The tree icons, the check on whether a pick is accepted, and the label written to the list should all read sex the same way the saving code does.

Right now fillDelegateTree marks a delegate female when the 性别 field text is exactly "女". pickRoom reads column 5 of 超级列表框1 as a Text and accepts a pick when that text is not "男" for a Female image, or not "女" for a Male image. After a pick it writes "女" or "男" into that column. So three spots each carry their own copy of the literals, and anything other than those two strings falls through implicitly. Since "无" is neither, it lets either sex in.

I want to use the shared helpers from desk/placement_walks.h: delegateSex for a delegate's field, roomSex returning std::optional<Sex> for a room's guests, and sexText to render a Sex. The optional fits the room case well. An empty room has no sex, and comparing the optional against Sex::Man or Sex::Woman keeps the existing rule, where an empty room takes anyone and a room held by one sex refuses the other. I'd rather call these helpers than add a local enum or more string checks here, because the save path decides room sex through the same walk. Sharing it keeps what the desk shows in agreement with what a save will accept.

Edge cases: a blank or "无" guest column must still map to no sex, so the pick is accepted. It's worth checking how delegateSex treats an unexpected value, since anything that isn't Woman now shows as Male. The tests should pin down that a room holding men refuses a female pick and accepts a male one, and that after a pick the column shows the right label.